Each settings consumer copies changed fields by hard-coded item numbers, such as 8 for layer and 9 for name, and switch cases for the double and string fields. These numbers drift easily from the record layout and get repeated across files. Changed fields should be copied from one settings record to another by stable, named field identities.

Today CopyChangedFields walks every id below WallFieldCount. It skips unchanged ids and the layer and name fields, which are the literals 8 and 9. A switch special-cases 2 (thickness), 3 (side) and 10 (height), because those are not shorts. Everything else goes through SetByItem with the value from GetByItem truncated to int16_t. The wall dialog repeats the same numbers, and so do the sidewalk, building, section and retainer wall code. If a field is added or reordered, or a new double field is missed in one switch, it is silently truncated or dropped.

I want the record type to own this knowledge. The settings records should expose named ids and a per-field copy that knows each field's real type. This file then keeps only the policy of which fields to skip. Layer and name are still skipped, now through WallSettings::Id. A test should show that thickness, side and height keep full values, and that layer and name stay untouched.